In the main window's edit field, Ctrl combinations don't work as editing shortcuts. Ctrl+C types control character 3, which the key handler reads as Enter, so copying can trigger the Enter action. Copy, cut, paste and undo should reach the field, while Return and Enter still reach the handler.

Today the window's EditField1_ event filter builds its own key string. It maps Return and Enter by key code and otherwise uses the event's raw text. So Ctrl+C arrives as QChar(3), the same value that means Enter. Other Ctrl shortcuts arrive as their own control characters. The key filters already have a keyText that is documented to return empty for Ctrl combinations. I'll move its declaration and body into ControlLook, so the window and the filters share one reading. The alternative, patching the window's filter to check modifiers, would leave two readings that could drift apart. The old header loses the declaration, its source file probably loses the old body, and the window includes the ControlLook header.

Return and Enter must be decided by key code before the text is checked. Return's text is "\r", which is below 0x20, and Enter must never be inferred from a character. An empty result means the handler is skipped, so the field keeps the key. Rejecting everything below 0x20 and 0x7F also drops Tab, Escape and Backspace. I still need to check whether EditField1_KeyDown relies on any of those. Tests should pin that Ctrl+C yields an empty key and is not consumed, Return gives "\r", keypad Enter gives 3, and a plain letter passes through unchanged.